Two scan-window tests, the one about doubtful values being marked, told and asked about and the one about a page without pen marks, both start by closing the window, flushing deferred deletes, dropping the test's message sink and reopening the window so the program's own message boxes appear. Each test repeats the same four lines. A test reader has to work out what that block is for each time, and any later test that needs the same setup will copy it again. The setup step should be named once in the fixture and read plainly in each test.

Right now the ScanWindow fixture opens the window with the test's sink catching messages. Both tests need the real message boxes, so each one calls commands->CloseWindow(), sends posted DeferredDelete events so the old window is really gone, sets commands->sink to nullptr and reassigns w from open(Header() + Rosters()). The order matters. The old frmMANUAL has to be deleted before the new one opens, and the sink has to be cleared before open runs, probably because the window takes its message routing from the sink at that point.

I'll move this into a small fixture method with a comment saying it reopens the window with the program's boxes in place of the test's sink, and have both tests call it. I prefer a named helper over folding the step into SetUp or adding a flag to the fixture. Most tests still want the sink, and only these two switch over, so an explicit call at the top of each test keeps that choice visible. The helper doesn't check the result. Each test still runs ASSERT_NE(w, nullptr) right after the call, because an assertion in a void helper wouldn't stop the test body.

Behaviour should not change. The steps run in the same order with the same arguments, so both tests should pass exactly as before. No new test is needed. The existing two exercise the helper, and they would fail visibly if the reopen stopped routing messages to the real boxes.